With several threads, clearing the rasterizer's colour and depth buffers costs a full pass over both buffers. The frame's first shared draw then walks the same rows again band by band. I want the clear to cost less in that case by folding it into the work the next shared draw already does. Callers must still see exactly the frame that one thread clearing at once would give. That holds when a clear comes in two calls, when a draw covers only some bands, on large frames, and when the buffers are read or presented with no draw in between.

Today `clear` packs the colour and the scaled depth and fills the buffers immediately. On a small frame it uses `fillRaw` through a painter. When `shareWholeFrameWork` holds, it splits the rows with `pieceRows` and fills them through `pool_->run`. Either way every pixel is written before any draw starts. A shared draw through `BandBinning` then revisits those rows band by band, so a multi-threaded frame touches the buffers twice. Speeding up the parallel clear would not help, since it is already parallel; the problem is the separate pass itself.

My plan is to remember the clear instead of writing it. A small `FrameClear` value records which buffers and which packed values, so that two calls, one for colour and one for depth, merge into one pending clear. The shared draw carries it in `BinnedDraw`. `fillBand` writes the band's rows just before filling them, and before the band observer looks, because the clear belongs to the frame, not to the draw. Bands with no polygons must still be scheduled when a clear is pending, or their rows would keep the old contents. With one thread nothing is gained, so `clear` writes straight away. The shared path in `draw` also has to hand the pending clear to the binned draw and then drop it.

Anything that reaches the buffers without a shared draw must flush first. That covers `present`, `presentOver`, the single-thread branch of `draw`, and every surface and render-state accessor, since the render state points at the surfaces. Several of these are const, so a const `writeClear` works on a `mutable` member. That is acceptable because what callers observe does not change. `init` must forget any pending clear, since new buffers start zero-filled. Writing rows should skip a surface with no pixels. The header comment needs to say that the values land lazily and that no reference to a buffer should be kept across a clear.

The test compares one thread with three for the same calls and checks both buffers and a presented copy. It uses a clear split into a colour call and a depth call, and triangles only in the top third so that the lower bands hold no polygon. It also covers a small frame and one large enough to share whole-frame work, plus a case with no draw at all.